File dialogs for the general ASCII command project, as well as the message list, recorder and link monitor, open in the program's own folder. Once the program is installed, that folder is not writable. They should open in the user's Documents folder, or the home folder if there is none. Saving a command project must also never quietly lose a command that the project file cannot hold back.

On ApplyDefaults, GeneralAsciiPage points project_.directory at QCoreApplication::applicationDirPath() plus a slash. The same default is built separately in the message files, the recorder and probably the link monitor. I'm replacing all of these with the shared DefaultFileFolder helper that sits beside the dialog seam. It picks the writable Documents location when that exists and falls back to the home path, and it always ends with a slash. Once this is done the QCoreApplication include is no longer needed here. The test should set HOME to a temporary folder, once with Documents and once without. It should then check that all four save dialogs receive the same folder.

SaveCommandProjectFile currently hands commands_.Commands() straight to SaveCommandProject. The section-file reader treats "[", two backslashes or a line break inside an item as structure, so such a command would come back altered or missing on load. I'm taking a single snapshot of the commands and asking command_project_unsavable for the first offending command, numbered from 1. If there is one, I show the command_project_refusal message that names the command and what it contains, and return without writing anything. SaveCommandProject repeats the same check, so the existing kProjectSaveFault branch still covers any other failure.